The shared screen-test helpers (the window rig, its options, probes, dialog lookups and the screenshot row set) live in a namespace called just `rig`. That name is short and generic. It does not say the code is test-only, and it is likely to clash with other code or with a local name as the suite grows. I want the helpers under a clearly test-specific namespace, with every page test (portfolio, night audit, expenses, timeline and the rest) using the new name consistently. Test behaviour and screenshot names should not change at all.

Right now every page test names its helpers through the `rig` namespace. `rig::ScreenRig` is the window fixture, and it takes an optional `rig::Options` carrying start, language, dark and size. `rig::Probe` and `rig::dialog` reach into dialogs, `rig::closeDialogs` tidies up, and `rig::screenshotRows` fills the language and dark-mode data rows. The portfolio test uses most of these: its `open` and `cardOrder` helpers take a `rig::ScreenRig&`, and each test slot builds one. The expenses test also uses the dialog and probe helpers. The timeline and night audit tests pass the fixture into small helpers such as `day`, `lastTimelineQuery` and `overrideAudit`.

The problem is the name, not what the helpers do. `rig` reads as an ordinary noun. It gives no hint that it is test scaffolding. It is probably also the name someone would give a local variable or another namespace, and that would make lookups ambiguous or shadow the helpers. I will rename the namespace to `testrig`. That keeps the connection to the fixture's type name, `ScreenRig`, and makes clear where the code belongs.

There are two cheaper ways to do this, and I am rejecting both. One is to keep `rig` as a namespace alias for the new one, so existing tests compile untouched. That leaves the generic name in every file and keeps the clash alive, which defeats the point. The other is to add a `using namespace` in each test to drop qualification. That hides where `ScreenRig` and `Probe` come from, and it brings every helper into scope unqualified, which risks exactly the collisions I am trying to avoid. Spelling out `testrig::` at each use is more lines to touch, but it is mechanical and leaves nothing ambiguous.

Several things must change together. The namespace declaration in the rig header, and probably its implementation, has to be renamed, and then every test that uses it: portfolio, night audit, expenses, timeline, and likely others I will find by searching for `rig::`. I need to catch every form of use: parameter types, including `const testrig::ScreenRig&` in helpers like `today` and `day`; return types such as the `testrig::Probe` that `openDialog` returns; brace construction of `Probe`; and free-function calls like `dialog`, `closeDialogs` and `screenshotRows`. Other names stay as they are, including the separate `testing` namespace used for `testing::run`, plus `CannedReply`, `RecordedRequest` and the page classes. A careless global replace could hit a substring like `rig` inside other identifiers, so I will match only the qualified `rig::` form and check each hit.

No test logic changes, so no new test is needed. What has to hold is that every test target still compiles and every existing slot passes with the same assertions. The screenshot tests must keep writing the same names, such as "portfolio", with the same rows from `screenshotRows`, so any image comparison sees no difference. A grep for a leftover bare `rig::` after the edit confirms nothing was missed.